The module setup in the dashboard extension spells out every Python import by hand, one attribute assignment at a time, with a local lambda. It is repetitive and easy to get wrong. The shared glue library should cover plain `import X as Y` and `from M import a, b`, so modules can declare their imports compactly and consistently.

Right now `bind_imports` defines a local `imp` lambda around `nb::module_::import_` and assigns each module to an attribute of `m` on its own line. For `dash.dependencies` and `scipy.stats` it imports the module and copies selected names: the first through a loop, the second through two separate assignments. The shared glue namespace `pyglue` already has `bind_from` and `import_sibling`, but nothing for absolute imports. I'll add two helpers. One takes an ordered list of {name, module} pairs and binds each imported module on `self`. The other imports one absolute module and copies the listed names onto `self`. I'll keep them separate from `bind_from`, because that one works on relative sibling imports. An initializer_list of pairs needs `<utility>` in the header.

Order matters. `dt` reads `m.attr("datetime")`, so I'll split the call into batches and keep `datetime` bound before that line. Errors still surface as the nanobind exception from `import_` or `attr`, with no extra wrapping. A test should check that each alias resolves to the expected module object, that `Input` and `pearsonr` are the same objects as in their source modules, and that a missing name raises.